The text-import journey test can no longer find the controls it drives. The text import dialog's widgets, and those of the units-replace dialog, now carry lower-camel-case object names such as "rEText", "btnOK" and "btnCancel" instead of the old capitalised ones. The test should look the controls up by their current names so that it passes again and keeps covering the text-import flow.

This test opens TImportTextDlg through the "mItemRezImpTextdatei" action. It finds the QTextEdit by the object name "REText", marks passages in it, and sets up a handler that cancels the TUnitsReplaceDlg with "BtnCancel". Then it confirms the dialog with "BtnOK". TImportTextDlg's constructor now sets "rEText", "btnOK" and "btnCancel" as object names. The units dialog is probably renamed the same way, since the other import journeys now click "btnCancel" on it. ControlNamed looks a control up by its object name, so every old lookup here fails and the test cannot run.

I could keep the old names in the dialogs as aliases, but a single naming scheme is clearly the goal across the import dialogs. So I update the three string literals in this test to match. The C++ member names like REText and BtnOK stay the same, so only the strings change. The test's flow and assertions stay as they are. It still has to prove that marking the name and ingredients links the known foods, and that the units dialog still appears and can be cancelled.